The application starts an interpreter, registers its functions, runs the start-up script and exits at once. Nothing sets up the GUI toolkit, so a script cannot build windows and no event loop keeps the program running. Scripts need a working toolkit, and there should be a way to see its version when diagnosing problems.

At present VarkoMain creates the Lua state with HostNewInterpreter, returns 1 if that fails, registers the application functions, runs varko.lua if it is present, and then closes the interpreter. The comment above the function already lists the intended order: toolkit bindings, application functions, start-up script, progress callback, loop, closing the toolkit. The toolkit steps are missing, so any dialogs a script creates would never get shown or serviced. I open IUP first, before the interpreter exists, then bind it with iuplua_open before RegisterApplicationFunctions, so application code and the script can use the toolkit. After the script runs I enter IupMainLoop and call IupClose when the loop returns, then close Lua as before.

The early return when L is null now has to call IupClose first, because IUP is already open by then. To show the version I check an IUP_VERSION environment variable rather than adding a command-line flag; that keeps the entry point unchanged. I also include predial.h, which the progress-callback step probably needs; I still have to check that. A test should check that the program exits cleanly when the interpreter fails to start, that scripts can call iup functions, and that the loop returns once the script's last dialog closes.